When someone edits an issue subject on the tracker after the page has filed it, the page loses the link. A trailing blank, which the tracker keeps, or a note such as " (urgent)" placed after the "::[I...]" marker is enough. The page then no longer sees which element the issue belongs to and files that element again on every run. An issue whose subject still holds its marker should stay linked, with the same key and the same subject text before the marker, whatever follows the marker.

Today `endMarker` reads a marker only when the subject ends with "]". It takes the last `MarkerStart` and also requires the first "]" after it to be the final character. `LinkKey` and `SubjectText` both rely on that, and `LinkKey` cuts the key on the assumption that the "]" is the last character. So anything typed after the marker on the tracker makes both functions act as if there were no marker, and the element gets filed again.

I still want the last marker and not the first, because an element's value may itself contain "::[I...]" and the first occurrence would tie the issue to the wrong element. So I replace `endMarker` with `lastMarker`. It finds the last "]" in the subject, then the last `MarkerStart` that begins early enough for that "]" to come after it. It also returns, through an out parameter, the first "]" after the marker start. That closing bracket marks the end of the key, so `LinkKey` takes the text between the start and that bracket instead of assuming the key runs to the end of the subject. Text after the marker is treated as another person's edit. `SubjectText` still returns everything before the marker, so the trailing edit falls away with it. A subject with no "]", or one whose only "]" comes too early to close a marker, still returns -1, and the caller keeps the whole subject with no key.

A test should take a subject filed by the page, edit it on the tracker with a trailing blank and with " (urgent)", run the update, and check that the row still counts as linked and that no second issue is created. Those two cases probably belong in data rows of one test.